The command-line cockpit lags behind the room window. Today `clock` prints only the one-line banner. For an auction that line cannot show what the window's banner tooltip adds: the last sale, the league's money and the inflation. There is also no way from the command line to mark or unmark a player on the watch list, or to list the watched players with the team that took each. Nor can I see a team's roster by slot, open slots included, or its place per category in the projected standings. I want these from the CLI, so that scripts and tests can check the same things the window shows.

Right now `runClock` loads the draft, reads the picks with `readDraftPicks`, shows a critical "The draft's picks could not be read" message on failure, and prints `liveBanner`. The clock banner code elsewhere is gaining a `values` argument and a `clockBannerDetails` function. `bannerValues` reads player values only for auctions and returns nothing otherwise. So the CLI can now reach the tooltip text. I'll give `clock` a `--details` flag. It prints `clockBannerDetails` after the banner, and only when the text is non-empty, because for straight or snake drafts the details are empty and a blank line would be noise. Because `clock` now takes a flag, it can't stay on the `draftOnly` helper. It gets its own subcommand setup, with shared_ptr storage like the others.

Two commands need the same pick reading and the same error message, so I'll pull it into a small `draftPicks(context)` helper that reports the failure and returns the optional. This keeps the message text the same everywhere instead of copying it into `runMyTeam`.

For `watch`, the argument checks run before the draft loads, so a bad id fails fast with a usage error. A non-numeric PLAYERID is rejected, and `--remove` without a PLAYERID is a usage error. With an id, I check that `showPlayer` finds the player, so a typo doesn't quietly mark nothing. Then `setWatched` runs with `!remove`, and its result goes through `CliContext::statusOf`. Without an id, I read the open watch list, build the same grid the window uses, and clear `hiddenColumns`. The CLI should print every column, including the team that took each player, which the window may hide.

For `my-team`, the team comes from `--team` or else `myTeamId`. When neither gives a team (`myTeamId` returns 0), that is a usage error asking for `--team`. An id that isn't in the draft turns up as an empty `teamname` from `buildMyTeamPanel`, and I report that as a usage error too. With `--places`, I run `calcStandings` and then `readStandings`, and fail if either fails. I expect `calcStandings` reports its own failure through the dialogs, so I add no message there. The places output writes the total first, when there is one, then each category, with columns symbol, place and a yes/no tied. Without `--places`, it writes the roster with columns slot, playerid, name and pos, plus a fifth column headed "$" in an auction and "pick" otherwise. Open slots leave the player id blank rather than printing 0.

One smaller fix goes in while I'm here. `slot` currently calls `fillTeams` with only the `--team` value. In an auction, the slot preselected with no `--team` should be for the nominating team, as in the window, so it falls back to `nominatingTeamOf`. The check that `--team` names a real team still applies only when `--team` was given.

Tests should pin these down:
- `clock --details` on an auction prints the extra line, and on a snake draft prints nothing extra.
- `watch` rejects `--remove` without an id, and rejects an unknown player id.
- `watch` followed by a list shows the player, and `--remove` takes him off.
- `my-team` errors when no team is the user's, and shows open slots with an empty playerid.
- The fifth header is "$" for auctions.
- `--places` prints the total before the categories.
- `slot` in an auction without `--team` picks the nominating team.